When a registration window clears for a new record, each lookup control that has a default value reads that default record from the server one at a time, in the order of the controls. A window with several defaulted lookups waits for each read in turn, and the same default used by more than one control, by a child, or by the next new record after a save is read again every time. The wanted outcome: each default record is read once per window, the reads go out together ahead of time, and each lookup still applies its record at its own turn.

Today Clear drops pending answers, opens a TPesquisaBatch so a down server is reported once, and walks m_listControlsFill. Each control not marked NotClear is cleared. Controls that fall under managerControlsDefaultLookupsLeftOut are cleared inside a TFillingForm and skipped. For the rest, an item with an exit handler and a non-empty ValueDefault calls ClickSearch if it is a lookup, then ProcExit. ClickSearch reads synchronously, so the reads happen one after another and are never shared.

The other side now has a per-window defaults object with a thread-local Current scope. It can send reads ahead and hand over a copy keyed by lookup class, trimmed text and fixed filter. In Clear I only need to fetch Current and, for a lookup default, call KeepPesquisaAhead with Take before ClickSearch, so the search uses the record already read. Keeping ClickSearch and ProcExit in control order preserves the window's steps. A control whose filter an earlier step changed gets a different key, so it simply reads at its turn. Outside a scope Current is null and Clear behaves as before.

I also want a const SendDefaultsAhead that fires the reads for every default Clear would look up, so they run side by side before the walk. Its condition has to match Clear's exactly. So I'm pulling the left-out test into a helper, and adding a second helper for "looks up its default": not NotClear, is a lookup, has an exit handler, non-empty default, and not left out. Clear reuses the first helper, so the two cannot drift. Tests should pin down these points. Each distinct default is read once across controls and across a second Clear after a save. A failed read is retried on the next lookup. Left-out and NotClear controls send nothing ahead. With no scope, nothing changes.